The SDL window layer still pretends to be Windows. Every SDL event is turned into a Win32-style message with packed parameters and a tick-count timestamp, and the window core then has to decode it. That round trip is fragile. Keypad keys also come out wrong whenever NumLock sits on a different modifier in the user's X keyboard map, or when another layout group is active. Closing the game from a terminal signal or the desktop's quit request is not reliably seen either. I want the backend to report close, activation and key presses directly to the window core. Keys should be read from the X server's own keyboard map, and only for the game's window.

Today `messagesFor` turns each SDL_Event into a vector of `WindowMessage`. Key events go through `factsOf` and `keyMessages`. Those pick KeyDown or SysKeyDown using `arrivesAsSystemKey` and pack a repeat count, the scan code in bits 16 and up, and the alt, was-down and released flags into lParam. Window events become SysCommand Close, Activate with a minimised bit at 1<<16, or Size with the width and height packed into 16-bit halves. `messageTo` stamps each message with `systemTickCount()`. SDL_QUIT falls through to the empty default, so a desktop quit request yields nothing here. The consumer has to unpack all those bitfields to learn three things: close, activate (minimised or not), and key down or up with a virtual key.

My plan is for the backend to own the pump itself. It will first check the close-signal flag, then drain SDL_PollEvent while video is started and no quit has been requested. Each event becomes a small semantic event that goes to the listener, if one is set. One option is to keep building message vectors and adapt them at the edge, but that keeps the Win32 encoding alive for no reader. Telling the core directly removes the lParam packing, the tick counter and the Size messages. I still need to check that nothing in the core relied on Size or on timestamps.

For the keyboard, SDL's keysym and its KMOD_NUM flag do not follow the server's map. So I'll enable SDL_SYSWMEVENT and read KeyPress and KeyRelease from the raw XEvent. NumLock's modifier bit comes from `XkbKeysymToModifiers(display, XK_Num_Lock)`. If that returns zero, the keypad does not give digits. Shift held also cancels digits. The layout group is taken from state bits 13–14. Both the level 0 and level 1 keysyms go to the X mapping so it can choose. I'll ignore syswm messages that are null or not X11, events whose window is not the game's X window, and any events arriving while that window is still unknown (zero). When keys come from X, the SDL key path must stay silent, or every key would arrive twice. A flag covers that.

Alt or ctrl combinations used to arrive as system-key messages. Now the backend will drop them entirely, on both paths. The SDL side checks KMOD_ALT and KMOD_CTRL, and the X side checks Mod1Mask and ControlMask. A virtual key of 0 is dropped as well. For activation, MINIMIZED reports minimised, RESTORED reports not minimised, and both focus gained and focus lost report the window's current minimised flag. SDL_QUIT, the window's close event and a pending signal all become Close.

Other pieces have to move with this. The backend header needs the listener, the X window id captured from the WM info, and the flags. The key-code module needs an SDL mapping and an X mapping, and the system-key test drops its virtual-key argument. A small signal module has to set and take the close request. The build needs to link X11 and Xkb. The message box moves to the same backend, taking a box kind and returning a typed answer, and callers that passed Win32 box flags must follow.

Tests should pin down several things. The X mapping should turn keypad keys into digits only when the map's NumLock bit is set and Shift is not. Group bits should select the right keysyms. Alt and Ctrl combinations should produce nothing. Keys addressed to another X window should be ignored. With X keys on, an SDL key event should produce no event. A raised close signal should produce exactly one Close, and quitting should stop the pump.